Greeting sources and the compiled library file are read too trustingly. A source line with a stray control character, or bytes that are not UTF-8 (a file saved as Windows-1251, say), goes straight into the library. An attribute given twice in one header is silently resolved. The library reader also rejects files it could mostly read: a later format version, CR LF line ends, or a text line broken by hand. Bad sources should be refused with file and line. Tolerable library files should be read as far as possible, and the program should know when a file was not read whole, so it does not rewrite it.

ParseGreetingSource trims each line with TrimRight and hands it to the header, defaults or text logic without looking at its characters. Whatever bytes the line holds end up in the library, including invalid UTF-8 and control characters. ApplyAttributes walks the words of a header or defaults line, and a key that appears twice just overwrites or appends, so "sex=m sex=f" quietly means one of them. On the library side, TGreetingLibrary::Parse demands that the data start with the exact magic line followed by "\n". That turns away any future version and any file whose lines end in CR LF. A line that fails to split into eight tab-separated integers is simply dropped.

For sources, I check each line's characters after trimming and before anything else reads it. I report the problem through the existing fail(lineNo, ...) and move on to the next line. Detecting invalid UTF-8 needs care, because Utf8ToUtf16 turns every bad sequence into U+FFFD, and a source may legitimately spell U+FFFD itself. So I count the literal EF BF BD sequences in the line and compare that with the number of U+FFFD in the decoded text. Any extra ones mean invalid input. Control characters are C0 except tab, plus DEL at 0x7F and the C1 range 0x80 to 0x9F, and the message names the code point as U+XXXX. Because TrimRight runs first, a trailing CR from CR LF is probably gone by then, while a CR inside a line is refused. The test should pin down both cases. For repeated attributes, a set of the keys already seen in the line is enough, and the error names the key.

For the library, I parse the first line as "Orlinda greetings " followed by a version number of at least 1. I strip a trailing CR from it, from the count line, and from each data line, and I skip empty lines. Simply accepting any version would let this program rewrite a newer file and lose whatever that format adds. Instead I read its lines as far as they match this layout and record that the file was not read whole. The same goes for a file cut short when salvage is on, for a skipped damaged line, and for a line with a non-negative WishID or empty text. The cut check now runs in every case, so salvage only decides whether a cut file is rejected. I keep the result in whole_ and reset it at the start of Parse. Whatever decides whether to rewrite the library probably needs to consult it through an accessor; that still needs a look.

A line with no tab at all that follows a text is most likely that text's next line, broken by hand. I append it with a newline after Unescape instead of dropping it. If no text precedes it, it is dropped. A line that has tabs but bad fields stays damaged and is skipped.

One edge to keep in mind is the count check. It counts "\n" characters, so CR LF files still match. Empty lines are skipped but still counted, which is consistent with what the writer produces.

Tests should cover each kind of source refusal with its exact "x.txt:N:" message: BEL, U+0085, DEL in a header, a CR mid-line, Windows-1251 bytes, a cut sequence, an overlong sequence, and a repeated attribute in a header and in defaults. They should also show what is still allowed: a tab, CR LF, a spelt-out U+FFFD, and defaults followed by a header. On the library side, a serialized file must read back whole, and one whose count also covers a continuation line and a damaged line must parse but not whole, with the continuation joined onto the text.